When a run ends in a fatal stop, the advisory file is truncated before anything is written to it. If writing then fails, the old file is lost and the new one is empty or partial, and nothing says why. Instead, the file should either be fully replaced or left exactly as it was, with the failure reason on standard error.

Today writeAdvisoryFile calls fopen with "wb", which empties the file at once. It then fwrites each line plus "\r\n" and records any short write or failed fclose in a bool. Because the file is already truncated when a write goes wrong, the caller gets false but the earlier contents are gone. No reason is given anywhere. The project already writes its other outputs through an OutputChannel (createOutputFile, putText, putLineEnd, closeOutputFile). The updated header comment relies on that path to replace the file whole and put the reason on standard error. I still need to confirm createOutputFile actually does this, rather than patching the fopen code with a temp-file rename of my own.

Those calls signal failure by throwing FatalStop. This function already runs inside a fatal stop, so I catch FatalStop and return false instead of letting it escape. createOutputFile needs a decimal separator, so the function gains that parameter and every caller has to pass one; the run driver probably has it ready. I also need to check that putLineEnd writes CR LF, because the header still promises it.

Tests should check two things. A good write gives exactly the lines, each ending in CR LF. A failed write returns false, leaves an existing file byte-for-byte unchanged, and puts the reason on standard error.